The portal and keybinder code reach into the menu bar's header just to turn a key combo into the desktop's notation. That couples global shortcuts to the tray menu. Key-spelling helpers should stand on their own, so shortcut code and its tests depend only on key naming.

Today shortcut_portal's source defines portal_trigger by calling spell_keys with the "CTRL+", "ALT+", "SHIFT+" and "LOGO+" prefixes. The keybinder side defines gtk_accelerator the same way with "<Control>", "<Alt>", "<Shift>" and "<Super>". Both include menu_bar.hpp only to get spell_keys, and both headers declare their converter next to unrelated portal or binding classes. A test of the spellings therefore pulls in global_shortcuts.hpp, shortcut_portal.hpp and the menu bar.

I am moving both converters, together with spell_keys, into a small key_spelling header and source. Every user then includes just that. In this source, menu_bar.hpp becomes key_spelling.hpp and the local portal_trigger goes away. The global shortcuts file swaps desktop.hpp for display_kind.hpp and session_bus.hpp. The spelling test drops the shortcut headers. The build files and any remaining callers of spell_keys still need a look. Tests should check that Alt+Shift+Space still gives "ALT+SHIFT+space" and "<Alt><Shift>space", and nullopt for keys with no name.